Building a scene writes far more to standard output than the scene format's own messages. Every note the configuration or a strategy parser makes lands there too: a size that isn't a number, a colour channel out of range, and one line for every component refused once the scene is full. A large "Components" count can flood the output.

Standard output should carry only the format's own messages, with their exact texts. All other diagnostics should be silent by default and reachable through one channel that a host can override. A full scene should say so once, plus one closing count of what was skipped. Hosts in other modules must also be able to subclass the configuration and parsers.

Today XMLConfigurationManager has a single reporting hook, reportProblem, and it writes each line to standard output. registerStrategyParser gives every parser a problem handler that forwards to reportProblem. A StrategyParser without a handler writes to standard output on its own. The scene format's messages therefore share one stream with every value check and limit refusal: "Missing number of Components!", the missing Texture attribute message, the unregistered strategy message and the texture manager's lines. A host cannot keep the format's stdout exact without also receiving all the noise.

The cause is that two kinds of message travel through one channel. I considered adding a severity argument to reportProblem, but that changes the signature every overriding host depends on. I also considered leaving parsers printing by default, but then an unconfigured parser still pollutes stdout. Instead I keep reportProblem exactly as it is for the format's messages and add a separate virtual, reportDiagnostic, with the same element-and-line form and a do-nothing default. Parsers switch to a diagnostic handler that the manager routes to reportDiagnostic, and a parser without a handler drops its diagnostics. The header comment then lists which messages belong to each channel, so hosts know what to override.

The full-scene case needs its own handling. A "Components" element can ask for many copies, and refusing each one separately is the flood. I want a helper that reports the first refusal in full, distinguishing a single "Component" (asked is 0) from a "Components" element, and then only counts later refusals. That needs a flag recording that the full scene has been reported and a counter of quietly skipped components. The closing line belongs at the end of the outermost parseXMLTree call, where visitDepth is 0. I restructure that function so nested calls just visit, while the top-level call picks the large stack or not, then emits "N more components skipped: a scene holds at most M components!" when any components were skipped quietly and resets the counter.

Counts can exceed int once they come straight from the file, so extractInteger should read long long. That way a count beyond int's range is reported as written, and seriesFileName takes the wider index to match. The skip counters are unsigned long long for the same reason.

For hosts in other modules, both XMLConfigurationManager and StrategyParser need the export macro from framework/Export.h. Otherwise subclassing across a shared-library boundary fails to link. The test's SceneManager also has to change: it should collect both channels separately and capture standard output around initComponents. I still need to check every parser that called the old problem-handler setter and every test that relied on the stdout fallback.

Tests should establish several things. The captured output holds only the format's messages, verbatim. Value and parser warnings arrive in the diagnostics list and not the problems list. A build without overrides prints no diagnostics. A scene that overflows its limit yields exactly one refusal diagnostic plus one summary line carrying the right count. A "Components" number larger than int's range is handled as written.